A user's backup saves the bookings and the companion file, but not the club's receipts. After restoring a year, the receipts are lost. The user-initiated backups should also save the receipts, and a restore should bring them back. The automatic copies and exports should stay as they are.

Today Dateikopieren copies the working file to the target. It checks the size of the written file and writes the companion beside it through zusatzdatei::kopieren. Nothing carries the receipts. Only some callers want them: the user's own backups, not the automatic copies or exports. So I add a defaulted `belege` parameter rather than always writing them. Existing callers keep their behaviour, and only the backup actions need to pass true. Those call sites still need a look. The receipts are written only when the copy and the companion succeeded. If writing them fails, the bookings are still on disk, so the message should say so: the bookings were saved but the receipts were not. The overall result is then false.

On restore, I read the receipt file alongside the companion and refuse early if either reports an error. I apply the receipts inside the same transaction. When there is no receipt file, I show a note, as for the missing companion. Mapping receipts to bookings needs the same key-order grouping the companion uses, so I expose buchungsgruppen and generalise pfadZu into pfadMitEndung. Tests should pin down three things. First, a backup followed by a restore keeps the receipts on the same bookings. Second, a failed receipt write returns false with the partial-success message. Third, the default callers produce no receipt file.